Each command module's tests carry their own copy of the table of command names, modes and key kinds, and they drift as the table types are reworked. The window, cipher, download and zip suites restate what the registration code already says. I want these per-module table-shape tests gone, so that the suites test behaviour: replies, errors and thread handling.

In this file, the WindowCommands test walks shell::command_table() and checks that five window commands are present with the right CommandMode and KeyKind list. The commands are set_macos_window_transparent as Sync, and show, hide, toggle and update_float_position as Task with the InjectedApp handle, with update_float_position also taking two Numbers. That is a hand copy of window_commands(). The row types are also being renamed from CommandSpec/KeySpec to CommandRow/KeyRow, with designated initializers, so every such copy is a place that has to be kept in step. The cipher, download and zip suites have the same kind of test, and I'm dropping all of them together.

I won't rewrite these tests against the new names, because they only check a literal against another literal. The check that matters is whether a row's keys match what the bridge sends, and that probably belongs in one central check of the command table, which still needs a look. The behaviour tests stay, such as answer_from_the_main_thread_when_there_is_no_float_window. The row() helpers in the other suites still compile once they take CommandRow. I should make sure the includes for std::find_if and std::tuple aren't left unused here.